When a peer resets the connection while a large send is still queued for the kernel, the device socket's owner may hear about the end of the connection more than once, depending on whether reading or writing fails first. The owner should get exactly one "closed" event, and later sends should report an error.

A send larger than the kernel buffer leaves most of the data waiting, so the socket still watches for writability. When the peer resets, both directions can fail. Reading sees end-of-stream or ECONNRESET, and writing sees EPIPE or ECONNRESET. I expect each path ends the connection and notifies the owner on its own, which gives two "closed" events or a teardown that runs twice. I still need to check exactly how the read and write handlers in the Linux DeviceSocket close the socket. The fix should send both failures through one shutdown routine that first checks whether the socket is already closed, not patch each handler separately with its own check. That routine also drops the pending output, so a later Send returns kError.

For the test, I connect, queue 16 MiB, and make the peer abort with SO_LINGER {1, 0} so it sends a real RST rather than a FIN. I wait for "closed", then wait a little longer so a second notification has time to arrive. Then I check that "closed" was recorded exactly once and that Send returns DeviceSocket::kError.